When the field editor window opens, moves to another record, or switches to another viewer tab, a large value that is not yet in memory is read with no progress shown and no way to stop it. On a slow link the window just hangs. Reading such a value should show progress and offer Cancel, and a cancel should leave the window in a sensible state.

Right now AttachSelectedViewer returns nothing. It detaches the current viewer, selects a tab, and attaches the new viewer to the data link. Execute, MoveTo and PageChanged all reach the value through that attach, so a large value is pulled in silently. I'll add ReadValue(viewer) in the header. It runs the read through TValueReadProgress over the window when the window is visible, and over the parent otherwise. The whole large object is fetched only for a viewer that ReadsWholeValue. ReadValue returns false on cancel. AttachSelectedViewer then returns bool. It reads once before SelectViewer, because choosing the tab already looks at the value, and again for the chosen viewer.

The callers have to handle the false case. Execute returns false and shows nothing. MoveTo rejects the window, because the new record's value can't be displayed. PageChanged reuses its existing fallback as a lambda, so a cancel brings back the tab that was shown before, the same as a viewer that throws. A test should cover each of the three cancels. It should also check that a value already in memory or small opens with no progress dialog.